The test sources for the data channel and the message channel do not match the project's formatting. Calls with many arguments are wrapped at a narrower width than the rest of the code uses, and stray blank lines are left in. Bring these files into line with the formatter so later diffs show only real changes.

The relay test has a doubled blank line before the `KV_WITH_STANDIN_PROXY` block. Long calls such as `DTC_doCreate` and `llMC_Create` break early, around a 100-column width, while the project style appears to allow about 120. The `MessageChannelProxyTest` class declaration is also split across two lines even though it fits on one. Nothing here changes behaviour. It is whitespace only, so every argument, every expected value such as `DTC_ERR_CONNECT` or `-2`, and the order of arguments must stay the same.

I want to run the formatter over the files rather than edit them by hand. That keeps the result reproducible and avoids arguing over individual line breaks. I should check whether other test files drift in the same way, since they probably do. There is no new behaviour to test. Building the tests and seeing the existing suite still pass is enough, along with a whitespace-insensitive comparison to confirm no tokens moved.